When a save state, the game's disk settings or the program's settings file cannot be written, the player is hardly told. A failed save state only says "Could not save state N" with no reason. A failed disk-settings flush shows nothing on screen. A failed settings write at quit is silent. Each failure should reach the player with the reason so they know the change was lost.

Today core_save_state returns a bare bool. The reason from plat_replace_open or plat_replace_close ends up in a local buffer inside state_save_file and is then thrown away. core_flush_disk returns void, and ide_flush only prints to stderr. ide_flush runs from the frontend every 5000 ms, so a lasting failure such as a read-only directory would print the same line on every flush.

I will thread an err/errsz pair through core_save_state and state_save_file, the same way core_load_state already works, so the caller's buffer receives the reason. core_flush_disk will return bool and copy the reason from a new ide_flush_error. ide_flush keeps its last failure text, prints it only when the text changes, and clears it after a successful write. That keeps the per-flush message on screen while the log says it only once.

Other things need updating too. The atexit registration needs a lambda now that ide_flush returns a value. Callers that don't care, such as tests and the start-state tool, pass nullptr and 0. I still need to check that plat_replace_open tolerates a null buffer. On the frontend side, store_settings needs its own err parameter for the quit dialog.

A test should pin two things: a save into an unwritable path returns false with a non-empty reason, and a flush fails repeatedly and then recovers with the error cleared.